Applying a skin checks whether the skin file is there in one step and reads it in another, so the two can disagree if the path changes in between. The window should be recoloured exactly when the load itself found a regular file there, usable or not.

Right now `Form1::ApplySkin` asks `QFileInfo(...).isFile()` and returns early if that fails. Otherwise it calls `SetFaceColour` and only then `loadSkin`, which opens the path again through `QFile`. So the decision to recolour and the actual read look at the path twice. If the file appears, vanishes or is replaced in between, the two disagree. I want one look at the path. `loadSkin` should go through `readOptionalFile` with `kMaxSkinSize`, and record in a new `hasFile_` whether the result was anything other than `Absent`. `ApplySkin` then loads first and consults `hasFile()` instead of stat-ing the path itself. I also need to check that `SetFaceColour` doesn't care that it now runs after the load.

The earlier behaviour should hold. A file that is too large, isn't UTF-8, or doesn't look like a style sheet still counts as present: the window gets its face colour, but `isLoaded()` stays false. Non-regular paths such as directories should probably report no file, as the header comment promises. `hasFile_` is set on every call, so it never holds a stale value. Tests should cover four cases: a missing path gives false for both flags; an oversized or non-UTF-8 file gives `hasFile` true and `isLoaded` false; a directory gives `hasFile` false; a valid sheet gives true for both.